Several files in the timetable partitions code each define their own private copy of the same small helpers. These include a builder for the "all weeks" domain covering weeks 1 to 52, a predicate for partie/option resource kinds, a lookup of the base's version, and the cursor guard aliases for resources, partitions and partie links. The copies can drift apart, and some have different names for the same thing. One shared definition of each should be used everywhere, with no change in behaviour.

In this file the anonymous namespace declares its own TGardeRessource alias over SauverRessourceCourante/RestaurerRessourceCourante. It also has a local ToutesSemaines() that fills a TypeDomaineHebdomadaire with weeks 1 through 52. CoursCourantAvecGroupe and RetirerRessourceCoursCourant are the callers that use that domain. At least one sibling file defines an identical ToutesSemaines. Others repeat EstPartieOuOption, a VersionBase() that falls back to VersionCourante() when NetBaseZero() is null, and the same guard aliases. One file spells its resource guard TGardeRessourceCourante. The cause is that nothing shared exists, so every file grew its own.

I'll put these helpers in a common partitions header, outils_partitions.h, under a partitions namespace, and include it in each file. Call sites will use partitions::ToutesSemaines(). Other files get partitions::EstPartieOuOption and partitions::VersionBase, and TGardeRessourceCourante becomes TGardeRessource. Moving the guards into gardes_partitions.h was another option. But the function helpers are not guards, and a namespaced utility header keeps them from colliding with anonymous-namespace names. The guard aliases can no longer be declared locally. They probably need to come from a shared header so TGardeRessource, TGardePartition and TGardeLien still resolve. I'll check that, or the local redefinitions will clash. TGardeRelationCours and TGardeCours stay local here because no other file uses them.

The shared ToutesSemaines must keep exactly the 1..52 range. A subtle change there, like adding week 53 or starting at 0, would quietly change which groups count in CoursCourantAvecGroupe and which weeks a resource is removed from. Tests should check that removing a resource from the current course still clears it across all 52 weeks. They should also check that group detection and RegrouperCours give the same results as before.